The shared file-system interface has grown. It can now say what stands under a name (kind, size, device and inode), list a folder, read a whole regular file and refuse anything else, resolve links, make a temporary file, rename and remove. It no longer has a way to ask whether two names are the same file. The fuzzer's in-memory file system answers none of these, so it no longer builds. It needs to answer them in the same spirit and with the same error wording as a real system, so fuzzing can keep driving the tree formatter.

Today the in-memory file system keeps each file as a shared string under its name. Folders live in a separate container that is only ever asked for a count. It can open names for reading, with an injected failure after `fail_after` bytes for `failing_reads`. It can open names for writing and hand back the contents. That covers the old interface. The new one adds `Inspect`, `ListFolder`, `ReadRegularFile`, `ResolveLinks`, `CreateTempFile`, `Rename` and `Remove`, all returning an `FsStatus`, and drops `SameFile`, which compared names directly. Identity now comes from `FileInfo`, where device and inode are equal for two names of one file.

That means a file needs an identity that outlives its name. I give each file a small record holding its bytes and an inode taken from a `next_inode_` counter, with the device fixed at 1. The rules follow a real disk. Rewriting an existing file through `OpenForWriting` clears its bytes but keeps its inode. Creating a new name draws a fresh one. `Rename` moves the whole record, so the inode travels with the file and replaces whatever stood at the target. Folders need inodes too, because `Inspect` reports them. The folder container therefore becomes a map from name to inode, and the header needs the record type, the counter and that map. `Exists` checks both containers.

Errors use the platform's wording, "No such file or directory", through a small helper, so messages from fuzz runs read like real ones. `ReadRegularFile` refuses a folder with `shell::kNotRegularFile`, as the formatter tests exactly that text. It then leans on `Inspect` for the missing-name case and copies the bytes only when that succeeds. There are no links in memory, so `follow_links` is ignored and `ResolveLinks` returns the name unchanged when it exists.

For `CreateTempFile` I could write an in-memory temporary file with `Sync` and `KeepAttributesOf`. But that duplicates the safe-write logic's expectations for little gain. Refusing with a plain error keeps this class small, and it still lets the fuzzer reach the write path's failure handling. A real temporary file can come later if write mode needs fuzzing in earnest.

`ListFolder` has to return only direct children. I match entries against the folder name plus a slash and skip any that contain a further slash after that prefix. Files and folders are both scanned and reported with their kinds, and "." and ".." never appear. The map iterates in sorted order, but callers are told not to rely on order, so nothing should depend on it. `Inspect` resets `info` before filling it, so a failed call never leaves stale fields. `Remove` tries files first, then folders, and fails with the same not-found text when neither holds the name. Callers of the removed `SameFile` elsewhere still need a look to confirm they compare device and inode instead.

A test should pin down several things. A file keeps its inode across a rewrite and across a rename, and two files never share one. `Inspect` gives the right kind and byte size. `ListFolder` leaves out grandchildren and fails on a name that is not a folder. `ReadRegularFile` on a folder yields exactly `kNotRegularFile` and on a missing name the not-found text. `Remove` and `Rename` of an unknown name fail.